When the program is told to close while a fax distribution is running, it can still start new calls. The page conversion pumps pending events, a finishing fax moves on to the next subscriber, and so on. Closing should let the call in progress be logged and then stop starting anything new. Separately, the same converter setup is copied in several places and should live in one place.

Right now `Distribution::ProcessCurrent` walks the subscriber table and starts a call for the first eligible row. `OnFaxFinish` logs the result, advances `users`, and calls `ProcessCurrent` again unless the table is at eof or a stop was requested. Neither checks whether the shell is closing. `startCall` converts the page with a yield handler that calls `shell.processPendingEvents()`, so a close can arrive in the middle of a call. When the fax then finishes, the distribution goes on to the next subscriber. I'll add an early return on `p_.shell.closing()` at the top of `ProcessCurrent`, and one in `OnFaxFinish` that sits after the logging and advancing but before the next call is started. That way the finished call is still recorded. The guard comes before the eof/StopRequested tail that follows, so that tail won't run during shutdown, and I should look at what it does.

The converter setup (double width, half height, optional yield, output file) is repeated in this file, the benchmark, the rendering tool and the demo-day test. I'll move it into faxpage as `convertPageToFile`, taking an optional yield callback. `coYield` is set only when a callback is given, which keeps the tool and test paths, which don't yield, unchanged. A test should show that closing during a call logs that call and dials nobody after it.